The GIF compositing tests have grown into a pile of near-identical test bodies. Each one builds an image, decodes it, and checks a few pixels, and the boilerplate differs slightly from test to test. Some tests check the picture's size and frame count and others skip it. The ARGB conversion of a palette colour is also written out by hand in several places. I want these cases in a compact, uniform form where each case states only its image and the pixels it must show. Every case should get the same basic checks, so adding a disposal or clipping case is cheap and consistent.

Right now the compositing behaviour is covered by several separate tests. One covers the transparent first canvas. A parameterised GifKeepDisposal suite covers disposal values 0 and 1. Others cover background disposal, previous disposal, previous disposal of the first frame, and clipping of a frame that reaches past the screen. They all follow one pattern: Decode an ImageOf, then EXPECT_EQ on PixelAt for a handful of frame/x/y triples. They are inconsistent about the frame around those checks. The first-frame test asserts the picture exists and checks width and height. The keep-disposal test asserts the frame count but calls GetParam-driven code without checking the picture is non-null. The previous-disposal-of-first-frame test asserts nothing before dereferencing. The clipping test checks width but not height.

The need is uniformity more than a bug fix, though those missing asserts mean a decode failure would crash rather than report. I plan to fold these into one table-driven test. Each case is a name, a GifImage and an ordered list of pixel checks built with a small helper, so a case reads like "frame 1 at 2,2 shows blue". A loop then applies the same sequence to every case. SCOPED_TRACE carries the case name. It asserts the picture decoded, checks Width and Height against the image's own dimensions, asserts FrameCount equals the number of frames given, then checks each pixel with a message naming frame and position.

I prefer a plain array of cases over gtest parameterisation here. The existing TEST_P only varied one int, and parameterising over whole images would need printers and more ceremony. The table keeps every scenario visible in one place. The background-disposal case sets image.background to 4, and that doesn't fit an initializer expression, so I'll add a small WithBackground helper in the style of WithDisposal. Its comment about browsers ignoring the background colour moves beside the case. The two keep-disposal values become two explicit cases, and the "first frame still whole when read after the second" check stays as the last pixel check in each. Order matters there, which is why the checks run in list order.

A few edge points need care. Every case's frame count must match exactly, and the clipping case (a 4×4 frame at 2,2 on a 4×4 screen) still decodes to one frame with the screen's size. The one test whose screen is smaller than four wide (3×3) gets width and height checks it didn't have before, and those should simply pass. Tests that don't fit the pattern stay as they are. These include the transparent-index checkerboard, interlacing, the zero-size screen and the damage tests. I'll only tidy the checkerboard test's single-use intermediate variables.

Separately, the manual ARGB packing of a GifColor appears in the interlace test and the truncated-file test, and another test file has its own local Argb. I'll move Argb into the shared picture test support header, drop the local copy, and use it in both places here. The expressions are identical, so results don't change.

The test should pin down exactly what the old ones did, the same pixels in the same frames. It should also add the now-uniform guarantees: the decoded size equals the logical screen and the frame count equals the frames written. A failure should name the case and the pixel involved.